Two test files each keep a private copy of the same helper that reads the process's peak resident memory, which is POSIX-only and guarded for non-Windows builds. In the bitmap tests, the pattern "write the file, note peak memory, load and capture the failure, check the peak grew by under 64 MiB, delete the file" is also spelled out twice. The duplicates should be consolidated so that every test checking a refusal happens before decoding measures memory the same way, and so that a fix or a change of threshold only has to be made once.

Today the bitmap test file defines a file-local `peakResident()` that calls `getrusage(RUSAGE_SELF, ...)` and scales `ru_maxrss` by 1024. It pulls in `sys/resource.h` for this, and everything sits under `#ifndef _WIN32`. The decode-memory test file has an identical copy. Within the bitmap tests, `expectRefusedBeforeDecoding` and the loop in `DecodesCostlyBesidesTheImageAreRefusedBeforeDecoding` both repeat the same sequence: write the bytes, sample the peak, call `loadFailure`, expect the peak to rise by less than `std::uint64_t{64} << 20`, then remove the file. The two places differ only in which message they compare against.

I'll move `peakResident()` and its `sys/resource.h` include into the shared testsupport code, and declare it in its header under the same `_WIN32` guard. Both test files then call `testsupport::peakResident()` and drop their local copies and includes. In the bitmap file I'll pull the common sequence into a helper that returns the failure message. `expectRefusedBeforeDecoding` then only builds its "too large for an image" expectation, and the costly-decode loop compares the returned message against `path + c.refusal`. I could have widened `expectRefusedBeforeDecoding` to take any expected suffix. I prefer a helper that returns the message, because it keeps the memory check separate from what each caller asserts.

There is one subtlety. The old code used `ASSERT_TRUE` on `writeBytes`, which returns from the enclosing function. Inside a helper that returns a string, a fatal assertion cannot be used, so I switch to `EXPECT_TRUE`. If the write fails, the load then fails with some other message, and the equality check reports it anyway, so the test still fails loudly. The decode-memory test keeps its own inline `ASSERT_TRUE` and measurement because it takes two failures, decode and load, inside one measured window. I leave it inline and only retarget its calls. The stale comment above the old helper probably needs a look so that it describes the new one.

No new behaviour needs testing. The existing tests should still check that every refusal arrives with its exact message and a peak growth under 64 MiB on non-Windows builds, and the Windows builds should still compile without the rusage code.